The caption table in SecureDeletionPage::ApplyTexts packs two pairs per line with hand-aligned columns, unlike the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean, readable diffs, with no change in behaviour.

Today ApplyTexts builds a fixed array of control id and language key pairs for the keep frame, the three add buttons and the remove button. It then loops over the array and sets each control's text from LangText. The first two lines each hold two pairs, padded so the columns line up. The formatter probably does not keep that manual alignment, so the block stands out as unformatted. I will put one pair per line and keep the continuation aligned under the opening brace. The same pass wraps long lines in other files, such as the log-row lookup in MainPage, and puts the root alias table one pair per line.

This is layout only. The five pairs keep the same ids, keys and order, and the loop below them does not change. So captions come out the same and nothing new needs testing. The existing KeepWindow button test should still find the same controls and prompts, and a formatter check over this file should then report no differences.